Today the program only recognises "-b", "-p" and "-n", and only when they are the first argument. Anything else is silently ignored and the editor opens in the current folder: "veltrune MODULE", a folder dropped onto the program on Windows, "-h", "--help", "--version" and a mistyped switch all behave this way. That hides mistakes and gives no way to start work on a module directly. The wanted behaviour is this. "veltrune MODULE" makes or finds that module's working folder and opens the editor there, ending with status 1 if the folder cannot be had. Help and version print and end with 0. Any other unrecognised command line is refused with status 1, and the reason is shown in a message box when there is no console.

Right now main asks a row of predicates (isPreviewSwitch, isNewFolderSwitch, isBatchSwitch) about argv[1] and hands argc/argv on to runPreview and runNewFolder. Each of those checks its own argument count and prints its own usage line. Anything that matches none of the predicates falls through to the interactive path. In that path readStartupFiles takes a batch flag, and the batch export runs inline in main with the glyph atlas released there. An unknown argument, or a module name, is simply dropped.

The root cause is that nothing owns the whole command line. Adding a module form and help/version as more isXSwitch predicates would spread validation even further: every runner would still re-read argv, and "the rest" could never be refused, because no one place knows what the whole set of valid forms is. So I want one parse into a CommandLine value with a form, operands, a parsed preview size and whether the line was typed. The runners then take that value instead of argc/argv. Main builds a vector from argv, skipping the program name with std::min(argc, 1) so an empty argv is harmless. It also tells the parser whether it is on Windows, which probably matters for how a dropped folder is read. The preview size range check and the usage texts move into parsing.

Main then has three branches. The module-folder form calls enterModuleFolder and continues into the normal start-up. Every other non-editor form goes to a single runWithoutWindow, which returns the status. The plain editor form keeps its current path. readStartupFiles no longer needs the batch flag. The batch path still has to log to "log.txt" and release the atlas the way main used to, so I need to check that runWithoutWindow does both.

The message box changes meaning. Before, it appeared only for a start-up that ends the program. Now "veltrune MODULE" may print what it made, and someone who double-clicked or dropped a folder should see that too, as information rather than an error. So showStartupOutput takes a problem flag. After a successful entry I clear startupOutput, so the same text is not shown again by a later failure. A refused line also shows its output as an error box when there is no console. Whether a box is used at all now comes from line.typed instead of isCommandLineRun, so a dropped folder counts as untyped.

Other places have to follow. The old predicates and the argv-based runners go away. runPreview takes the CommandLine. The batch test uses runBatch instead of readStartupFiles(ed, true). Some preview messages pick singular or plural wording. NewFolderRequest gains a field, so every place that builds one must fill it.

Tests should replace the first-argument batch check with parser cases: each switch with too many or too few operands, "-bx" and other unknown switches refused, preview sizes at and beyond PREVIEW_SIZE_MIN and PREVIEW_SIZE_MAX, help and version giving 0, a lone operand read as a module, and an empty argument list opening the editor. Batch tests should pin that log.txt and standard output still carry the reason for a failure.